Report scripts can't refer to the picture image kinds (btBMP, btJPG, btICO, btWMF) by name. An expression that uses one fails or is treated as an unknown name. Scripts should be able to use these names for blob images wherever a picture view is in the report.

Today the named-constant table that scripts consult is built once inside the lookup module. It holds the modal results, CRLF, Null, font styles, frame sides, alignments, pen styles, message box flags and colours, but none of the picture image kinds. That table is a fixed const static with no way to add to it. Putting the btXXX values into the lookup module would make it depend on picture code. So I let each view class contribute its own constants when its first instance is made. The lookup side now exposes a way to define or overwrite a named constant, and the table is built as a mutable static behind the const accessor.

In the TrpPictureView constructor, a function-local static initialised by a lambda registers the four kinds once. Later pictures skip it. Because this runs on first construction, the constant count in the lookup test depends on whether any picture view has been built by then. The test should expect four more entries only when btBMP is present. It should also pin down that the sorted table still finds the new names and that repeated construction does not add duplicates.